Upgrading an old-version SDF file in place writes its new copy under one fixed temporary name in the file's folder. Two upgrades in the same folder, whether from two windows or a batch run, can therefore overwrite or delete each other's half-written copy. One of the files can end up replaced by the wrong data. Each upgrade should work on a temporary of its own and replace the original in a single step, leaving nothing behind if it fails. Opening an input that is not a readable file should also give a clear message instead of a bare open failure.

Right now `UpdateOldSdf` builds its temporary path from the file's directory plus the fixed `kTempName`. It removes any file already at that path and writes the SDF header there. It takes a `TemporaryLock` on it and then swaps `OutputFileName` to the temporary so that `WriteSdfBurst` appends into it. At the end it puts the saved name back and renames the temporary over the original. On an exception or an incomplete run it removes the temporary by hand. Because the name is the same for every conversion, a second upgrade in the same folder removes the first one's "stale" temporary while that one is still being written, and the two then interleave bursts into one file. The lock only marks the file as not a leftover. It does not stop the removal.

The other writers of series files have the same header, swap, burst and rename sequence, each spelled out by hand: the result file in `WriteResultFile` and the CLI `Convert`. I am gathering that sequence into a `SeriesWriter` that takes the store and the target name. It picks a temporary unique to this run beside the target, writes the header, and takes `WriteBurst(k)`. `Commit()` renames over the target, and if `Commit` is never reached the temporary is removed. Using the writer here rather than just randomising `kTempName` means the conversion gets the same cleanup and error wording as the other paths, and `kTempName` can go. The `namespace fs` use in this function goes with it.

The subtle points are ordering and unwinding. `AllocateSeriesData` now runs before the writer is built and writes the header, whereas the old code wrote the header before allocating. On an exception, the `catch` now only hides the progress and rethrows, and the writer's destructor is what removes the temporary. When the run is incomplete, returning false without calling `Commit` must likewise leave the original untouched. I still need to check that the writer restores `OutputFileName` on every path, since the old code saved and restored it explicitly. The message on a failed rename also becomes the writer's instead of `ErrWrite(fileName)`.

Separately, `ReadSdfHeader` should call `InputFileProblem(fileName)` before opening. Then a directory or some other unusable path is reported through `prompter.Error` with a specific reason, instead of falling through to the generic `ErrOpen`. The CLI's `Open` and `Upgrade` probably move to `RequireInputFile` in the same spirit.

Tests should cover several cases. Two upgrades of different old SDF files in one folder at once should both come out intact and leave no temporaries. A conversion cancelled or failing partway should leave the original file byte-for-byte unchanged with no temporary left over. A version-1 file should still have its millisecond intervals split. Finally, a directory passed as the file name should give the input-problem message.